When the punch table's NSR column is declared as a number instead of text, and there is no unique key, the importer never sees the stored punches as already stored. Importing the same file a second time then writes every record again. The existence check should know stored NSRs whether the column holds numbers or zero-padded or blank-padded text, so that re-imports store nothing twice.

Right now Flush runs the stored-NSR query for the serial and the lowest and highest pending NSRs. It collects each row's first column with AsString into a set of strings, then looks up each pending row's nine-digit nsr text in that set. This only matches when the stored value is the exact same text. If the owner declared NSR as INTEGER, the value comes back as a number such as 1, which never equals "000000001". A text column padded with blanks misses in the same way. With no unique key to refuse the duplicate insert, every line is written again.

I'll compare numerically. NsrValue already turns the pending text into a long long, so I'll compute that value once per row and reuse it for max_nsr and for the lookup. On the stored side, a small helper calls AsInteger on the value and returns nullopt when it throws db::DatabaseError. I'm assuming AsInteger accepts a number and also text with leading zeros or blanks; that needs a check against db::Value. Anything it can't read is skipped, not treated as fatal, since such a row can't match a valid NSR anyway. Padding the number back out to text would work for integers but not for blank-padded text, so numeric comparison is the simpler and more general fix. A test should recreate REP_MOVIMENTACAO with NSR INTEGER and no key, import the same two lines twice, and expect a count of 2 and a log of 0 imported on the second run.